The read command starts its transfer through its own private path, separate from how the other commands begin. That makes transfers start inconsistently and is harder to maintain. All commands should begin through one common start. The header's description should match what the class now does.

Today the class declares a private StartRead(TransferKind) next to CompleteRead, ShowReadRecords and EndRead. So a read begins through its own entry, and the write side probably has a parallel start of its own. That duplicates the setup each command needs before the exchange opens, such as the port and watchdog state. It also lets the two paths drift apart. I am dropping StartRead in favour of one shared start that every command goes through. I am not adding a matching StartWrite, because that would keep the duplication.

The top comment also still says the class owns the transfer watchdog and the port search. I am rewriting it: the class drives the watchdog and the port search, keeps the configured port in a store it is handed, has the commands' shared start, and has one place where every transfer ends. Callers of StartRead in the source file need a look so they move to the shared start. A test should check that read and write both start and end through those single points.